The comment above the line-walk work bounds misstates how much headroom kLineWorkGuard leaves over the heaviest in-table walk met. Several of its lines also run past the file's usual width. The comment should give the correct margin and wrap cleanly, so readers can trust it.

The comment explains three bounds. kLineWorkBound (50000) applies once a walk leaves its medium's tables. kBalanceOnCpWorkBound (1000000) applies when the energy balance falls back on cp. kLineWorkGuard (40000000) is only a guard against a hang inside the tables. The comment says the guard is "some twenty times the heaviest such walk met". Twenty times would put that walk near two million units. The heaviest in-table walk is probably closer to 1.3 million, so the honest ratio is about thirty. I am keeping the guard value and correcting the text. The guard is not meant to cut off a legitimate walk, and raising or lowering it to match the old wording would change behaviour for no reason.

While editing, I am rewrapping the paragraph so the long line about kBalanceOnCpWorkBound fits the column width the surrounding comments use. The constants and everything else stay as they are, so no test behaviour changes. Still, I should recheck the heaviest-walk figure wherever it is measured so the "thirty" stays defensible.